The inotify folder watch adds its watches through /proc/self/fd paths when /proc is mounted. Without /proc, such as in some containers and sandboxes, it falls back to full host paths built from the root down. Those paths are looked up name by name from the top on every add, which breaks the class's promise that only the one final name is resolved below a folder it already holds by descriptor. The watch should behave the same with or without /proc: each watch is added relative to the held folder, by one name, with no long path lookup.

The constructor probes /proc/self/fd with stat and stores the result in procFds_. watchRoot then adds the root's watch either through "/proc/self/fd/N" or through the plain path it was given. addWatch builds either "/proc/self/fd/<parentFd>/<name>" or, without /proc, hostPathOf(parent) plus the name. hostPathOf walks the parent chain recursively and joins the stored names up to the root's host path. So the fallback hands inotify_add_watch a long path that is resolved again from the top each time. The descriptors the class holds for exactly this purpose are ignored, and every folder name on the way is looked up anew.

inotify_add_watch has no *at form. It only takes a path, and a relative path is resolved from the working folder. That makes the working folder the one descriptor-anchored base I can use when /proc is missing. If I make the held folder the working folder for the short span of the add, I can pass just "." for the root or the single name for a subfolder. With that in place I don't need the /proc route at all, so I drop procFds_, the stat probe and hostPathOf, and keep one code path whether /proc exists or not.

I'll wrap this in a small private RAII class, WorkingFolderAt. It opens the current working folder with openat(AT_FDCWD, ".", O_PATH | O_DIRECTORY | O_CLOEXEC), then fchdirs into the given folder descriptor and records whether both steps worked. Its destructor fchdirs back to the saved descriptor and closes it, so the working folder is restored even if an exception passes through. It is non-copyable because it owns the saved descriptor. This relies on the program being single-threaded. Another thread resolving relative paths during the window would see the wrong folder, so the class comment needs to say that plainly. If saving or entering fails, entered() is false and no watch is attempted. watchRoot then reports the failure with errno from whichever call failed, through the existing PathNotFound route, after closing fd. A failed fchdir back in the destructor is ignored; I can't do much about it there.

Where the scope sits matters. addWatch now passes nameText directly and assumes the caller already made the parent the working folder. Its parentFd and parent arguments stay, probably because followsLink still uses parentFd. watchSubfolder enters the folder after its fstatat checks and just before addWatch. watchSubfolders enters it once, before the getdents loop, so every add inside the loop resolves against that folder. For the whole loop the working folder is changed. Anything in between that uses a relative path, or a nested watch in a different folder, would be affected. I need to check that nothing there depends on the original working folder. Nesting another WorkingFolderAt would still restore correctly, since each one saves whatever folder is current when it starts.

The header comment describing the /proc/self/fd approach needs rewriting, and the private declarations of hostPathOf and procFds_ go away, with a forward declaration of WorkingFolderAt added.

Tests through the SystemCalls fake should pin down several things. inotifyAddWatch should receive "." for the root and a bare name for a subfolder. fchdir should be called with the folder's descriptor before the add and with the saved descriptor afterwards, and the saved descriptor should be closed. A failing openat or fchdir should mean inotifyAddWatch is never called and the failure surfaces: an error from watchRoot, an empty result from the subfolder calls. The working folder should also be restored when inotifyAddWatch refuses with ENOSPC, and refused_ should still be counted.